The commodity picker still adds commodities to a note that has been set read-only. Today it only refuses when the note's lines are missing or closed. A note that may not be edited should take no lines from the picker. Adding to it should fail with the usual "add failed" error, just as it does for closed lines.

In AddCurrent the picker takes the host's DetailDataSource, gets its ClientDataSet, and throws only when that dataset is null or not Active. The throw lands in the existing error path, and the test expects the error text "添加数据出错，请重新添加！". A note form can be switched into read-only mode through SetReadOnly, but the dataset behind it probably stays open. So the picker goes on to fill an empty line or append a new one. I could look at the dataset's own read-only state, but the read-only rule belongs to the note form. That is why I cast NoteForm to TBasenoteForm and ask ReadOnly().

NoteForm may not be a TBasenoteForm, or may be null. In that case the cast gives nullptr and the check is skipped, so those hosts behave as before. I fold the new condition into the existing throw and widen its message so it covers both cases. I also include Basenote.h. The test should set the form read-only and call btnAddAllClick. It should then check that the line count stays at 3 and that exactly one error is reported.